This source file and its tests no longer match the project's formatter style. Several lines run past the column limit. Some one-line if/else statements sit on a single line. Two neighbouring trailing comments are not aligned. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in review. The service file and the tests that go with it should be brought into the formatter's layout. Nothing about how datagrams are handled, answered or pushed should change.

The service code works, but its layout has drifted from what the formatter produces. In `PollUdpSocket` the trailing comments on the `n == 0` and `n < 0` checks are one column out of line with each other. `HandleDatagram` and the put branch in `Push` each write an if/else chain with the bodies on the same line as the conditions. `RecordReportedApp` assigns `*reported` on one line that is too long. The signature of `BuildAnswer` breaks its parameter list in a place the formatter would not choose. None of this affects behaviour, but every run of the formatter rewrites these spots.

I want the formatter's own output and nothing more. That means aligning the two comments and putting each if/else body on its own indented line. It also means wrapping the `CAPPInfo` assignment after the `=`, and moving `uint32_t ip` down so the first line of `BuildAnswer` stays within the limit, which is probably 100 columns. I could also add braces around the if/else bodies, and one test does get braces. In this file I leave the bodies unbraced, because adding braces goes beyond whitespace and would make it harder to see that the control flow is unchanged. The conditions, their order, and the single-statement bodies all stay exactly as they are, so the `else if` pairing cannot shift.

The same cleanup belongs in the related tests. That covers the datagram test helpers and the long `files[]` table, which goes to one entry per line. It also covers the service tests' case tables, wrapped `EXPECT_EQ` calls, and the re-aligned trailing comments in the pending-push list. Other files may need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing datagram, answer and push tests should pass as before. The real check is that a dry run of the formatter over these files reports no differences afterwards. I should also confirm that the compiled code is the same: the same calls on the same branches in `HandleDatagram` and `Push`.